When the timeline window picks an item, the canvas doesn't select it, so dragging acts on whatever was chosen before. Also, clip sound keeps playing after preview stops or moves to the next slide. Selection from outside the canvas should match a double click, and clip sound should stop so the next playback restarts it.

The pane's header only has checkSelection(point), which selects by mouse position, plus clearSelection and getSelection. Nothing outside the canvas can name an item to select. checkSelection sets item->selected, selectedItem and item->update(false) inline, so I'll pull that into a private markSelected and add a public setSelection(BaseItem*). setSelection does nothing without a current slide. Otherwise it clears the selection, then marks the item only if it is non-null and in currentSlide->itemList. A null item, or an item from another slide, leaves nothing selected, rather than a stale pointer or flags that disagree with selectedItem.

In stopPreview, the clip sound currently only has a comment saying it should stop there. I'll add a public stopClipSound that calls stopSoundPlayback on every ITEM_VIDEO item of the current slide. stopPreview calls it, and ProjectManager::showNextSlide should call it too, probably before it advances. A test should cover four cases, starting from the later item already picked by double click: selecting another item, the same item, an item from another slide, and null. In each case check selectedItem, getSelection and every item's flag, then, where an item is selected, check that a drag moves it.